The calculator's command line knows only the line mode and the `job` and `trim` subcommands. There is no way to check a rotor against an ISO balance grade or to estimate a trial weight from rotor mass, speed and radius. `job` and `trim` also cannot be given a vibration limit to judge the result by, or told which way angles run on the rotor. `job` cannot take repeated runs on later lines. `trim` cannot say the shown correction is already fitted, or skip refining saved coefficients. These commands are needed for real balancing work at the machine.

Today `Command` has three values, Lines, Job and Trim, and `Options` is one flat struct that all three fill. The grammar picks the mode by asking each subcommand whether it was parsed, and chooses the active app with a nested ternary. Every new command therefore needs a value in the enum, and the options it reads need fields here. I keep that shape: one struct and one grammar rather than a struct per subcommand. I add `Iso` and `TrialWeight`, and in the grammar the ternary gives way to a lookup from mode to app, which scales past three.

The awkward part is the name `--limit`. In `job` it now means the per-point limit for min-max. I want `--limit` to be the vibration limit shared by `job` and `trim`, so the per-point limit becomes `--point-limit` and its comment follows. A script that still passes `--limit` to `job` for min-max limits will then be read as a vibration limit, not rejected. The usage text and any examples probably need a look so the change is plain.

Several new values are kept as text, "as given": `Limit` may be one value or one per point, and the trial-weight `Radius` is a string too. They are checked later against the point or plane count, the same way `PointLimit` and `MassLimit` already are. The iso rotor fields (`RotorMass`, `Speed`, `Grade`, `Levers`) are `std::optional`, because an absent one is taken from the job file. `Levers` holds the centre-of-mass distances from bearings A and B. `RepeatRun` counts from 1, as messages do, with 0 meaning not given. The job reader must reject a run number above planes + 1. `Angles` stays empty for the job's own convention. `Fitted` and `NoRefine` are plain flags.

Tests should check that each subcommand sets the matching `Mode`. They should check that `--point-limit` fills `PointLimit` and `--limit` fills `Limit` in both `job` and `trim`. Iso values and `--bearing-distances` should land in their optionals, and options not given should stay empty. Finally, a `--repeat-run` beyond the number of runs should give the error rather than reading out of range.